The merge (preluare) messages build Romanian counts by gluing a number to a fixed plural noun. This gives ungrammatical text such as "1 cadre" or "1 discipline", where "1 cadru" and "1 disciplina" are meant. Every count in the plan conflicts, the summary, the confirmation question and the window's status and info messages should agree in number with its noun, so users see correct Romanian.

In the merge plan, two conflict texts use `std::to_string` and hard-code the plural noun. The text for a school that appears in several file sets always says "seturi de fisiere", and it is only built for two or more sets. The text for another school's data inside a set reads "N cadre si M discipline ale scolii". With N or M equal to 1 this is wrong Romanian. The same pattern shows up in the summary, in `applyQuestion`, and in the window's "Citit:" column and its status and MsgInfo texts. So I want one shared helper that picks the singular or plural form of a noun by count, with a small set of nouns: seturi, cadre, discipline, scoli. Patching each call site with its own `n == 1 ?` ternary would repeat the same noun pairs in many places and would drift over time.

Here I pass `own.size()` and `in.teachers.size()` through a cast to long, and `in.subjects` as it is. In the summary, the past participles in `applyQuestion` also have to agree, and so does "Se preia" against "Se preiau". Zero takes the plural ("0 cadre adaugate"). Tests should pin down "contine si 1 cadru si 1 disciplina ale scolii:", "2 cadre, 1 disciplina.", and the full form of the apply question for one school.